The lint test that checks every paragraph of the shipped report sources rejects any placeholder other than %1. Statements now fill more than the owner's name: a stellium paragraph can name the planets it found with %P, and the house-system fallback paragraph names the requested and the used systems with %R and %H. Those paragraphs fail the lint, or else they cannot be written at all. The lint should accept a placeholder only where that statement actually fills it. A stray %P under a statement that never fills it, or under a negated statement, should still be reported.

Today ParagraphProblems takes only the paragraph text. It walks every '%' and reports "placeholder other than %1" unless the next character is '1'. That rule was right while %1, the owner's name, was the only substitution. The driver now substitutes per statement. The driver tests expect a Pattern Stellium paragraph to turn %P into "the Sun, Mercury and Venus in Leo". They expect a paragraph under a statement that fills nothing, such as "*Sun Leo", to keep "%P" as written. So which letters are legal depends on the statement, and a single global rule is now too strict for some paragraphs and the wrong test for the rest.

I don't want to widen the whitelist to a fixed set like "1PHR". That would pass %P under a sign statement, where the reader would see a literal "%P" in the report. That is exactly the fault the lint exists to catch. The list of letters each statement fills has to come from the one place that defines the statements. I'll include the compiler's statements header and ask StatementPlaceholders for the record's code, cast to StatementCode. The driver substitutes from the same knowledge, so the lint and the driver agree. I'll check that StatementPlaceholders actually returns a string_view of letters. The definition needs a look.

ParagraphProblems gets a second parameter, a string_view of allowed letters, defaulting to empty. With the default, callers that pass only text keep the old behaviour: %1 is always accepted and nothing else is. The check becomes: report a problem when the '%' is last in the text, or when the next character is neither '1' nor in the placeholders. The message changes to "placeholder the statement does not fill", because "other than %1" is no longer true. A trailing '%' still counts as a problem, since the bounds check comes first.

Negation is the edge case. A negated statement fires when the pattern is absent, so it has found nothing to name. The driver test's "NEVER %P" paragraph under a Stellium in Virgo only shows that it doesn't print when the pattern isn't there. It doesn't settle what a negated statement fills. I'll pass an empty string for r.negated records, so any placeholder in such a paragraph is flagged. Text-less codes are already skipped before this point, so they need nothing. Only 1 is special-cased. Any other digit after '%' must be in the letters like anything else, so "%2" stays a fault.

The shipped-source test then reports each problem with ADD_FAILURE as before. I'm splitting that loop over two lines because the call has grown longer. The duplicate-statement check and the other paragraph rules (punctuation, double blanks, gender choices, tags) stay as they are.

For the self-test of the lint, the Case struct gets a third field, fills, defaulting to "". All the existing cases keep their meaning, and the loop passes c.fills through. The new cases should cover both sides. "Name %2 here." still fails under the new message. "Named: %P and %1." fails with no fills but passes with "P". "Used %H for %R." passes with "HR", so several letters work. "Used %H for %X." fails with "HR", so one unfilled letter among filled ones is still caught. Together these pin down that the allowed set is exactly what the statement declares, together with %1.